When measured points describe the sensor, they can come from a points file or from a built-in `--sensor` preset. The two paths should end in exactly the same settings: three points solved exactly, as with `-t` and `-r`, and more points fitted as a table. Today each path does this step separately, and they already differ. A three-point preset does not record where its points came from, while a points file always does. I want both sources handled the same way, so they cannot drift apart and messages can always name the origin of a point.

In `complete_sensor` there are two branches that turn measured points into sensor settings. The points-file branch first converts each row to kelvin with the unit given on the command line and rejects anything at or below absolute zero. Then it moves `state.rows`, `state.lines` and the source name into `s` and sets `measured` and `temperatures_given`. With exactly three points it copies them into `s.points`; with any other count it switches `s.model` to `sensor_model::table`. The preset branch converts its points with `to_kelvin(p.unit, ...)` and repeats the same tail by hand. The difference is that it fills `table_lines` and `table_source` only in the table case.

This is plain duplication. The drift is already there: a three-point preset leaves `table_lines` and `table_source` empty where a three-row file does not. I'll factor the shared tail into one function that takes the converted points, their line numbers and a source label. Each branch keeps its own conversion, because they differ: the file uses `s.unit_given` and checks absolute zero per row, and the preset uses its own unit after checking that any `-C` or `-F` agrees.

I could instead push the preset's points into `state.rows` and let them fall through the file branch. But they would then be converted a second time with the command-line unit, which is wrong. Passing plain vectors and a string keeps the helper free of parse state. For a preset, the "line" is the point's position counting from 1, labelled "--sensor <id>, point", so a message can cite it the way it cites a file line.

A three-point preset will now also carry `table_lines` and `table_source`. That is probably harmless, but anything that reads those fields when the model is not a table still needs a look. Tests should cover four cases. A three-point preset should solve to the same coefficients as the equivalent `-t`/`-r`. A preset with more points should produce a table whose messages name "--sensor <id>, point N". A three-row points file and a longer one should keep their present results and line references. Separately, the repeated two- and three-decimal formatting in other files is being folded into `fixed_text`; that output should stay identical.